Batch evaluation needs several things the evaluator does not offer today. Every quality measurement runs ViSQOL, which takes most of the time, with no way to skip only that part. There is no way to run one's own scoring tool on each reference/decoded pair. A batch run always writes the user's per-codec preferences back on shutdown, overwriting what the window saved. Originals shorter than one codec frame end in a failed decode of an empty file. Each decoded file is aligned separately, so lags can differ between files for the same codec mode. I want the evaluator to handle all of these.

Today `EvaluatorConfig` holds only the system root, the temp folder and one `measureQuality` switch. After each decode, `ProcessCodec` runs `MeasureQuality` followed by `MeasureVisqol` whenever `measureQuality` is set. `Shutdown` calls `SavePreferences` every time. The window and a batch run share all of this. That suits the interactive tool, but it is wrong for a corpus run driven from the command line. Such a run should not touch the saved selection unless asked (`--saved-selection`). It may want to skip ViSQOL (`--no-visqol`) or add a user's command (`--scorer 'COMMAND {ref} {deg}'`).

I am putting the new behaviour into the config, not into batch-specific code paths. `measureVisqol` only has meaning together with `measureQuality`. `readPreferences` and `savePreferences` both default to true, so the window behaves as it does now. `Shutdown` checks `savePreferences`, and the read side in discovery probably needs the same guard, which I still have to check. The scorer and the alignment table go in as `shared_ptr`s. A run can have several workers, and each has its own `Evaluator`. The workers should count scorer failures together and compute each mode's calibration lag once, so copying per worker would defeat both. The evaluator also keeps `scorerCommand_` as a plain string, because the window stores that text among its preferences and needs to show it back. `SetScorerCommand` treats a blank or whitespace-only command as clearing the scorer. A command that `ExternalScorer::Parse` rejects returns false with the reason and leaves the current scorer in place. The constructor seeds the string from any scorer passed in.

For alignment I am adding `AlignmentFor`, which returns an `optional<int>`. It is empty when there is no table or when the calibration run fails, and in that case comparison should fall back to each file's own highest cross-correlation. `AlignmentKey` is static and builds the key from name, options and processing format, because any of those can change a codec's delay. `ScoreExternally` puts the tool's score into the slot's quality. It should run after the built-in measures. A helper in the implementation converts inputs to 16-bit mono `.wav` when the tool needs that, using a link when only the name is wrong.

With `skipShortOriginals`, a standard-interface codec whose encode pass consumed nothing and whose input is smaller than one frame is marked "shorter than one frame". It is not decoded. Without the flag, behaviour stays as it is. I am also exposing `Config()` so the batch side can read back what it configured.

Tests should check these points. Clearing the scorer with whitespace empties `ScorerCommand()`, and a rejected command keeps the old one. With `savePreferences` false, shutdown leaves the preferences untouched. The short-original check applies only when the encoder consumed zero bytes and the input is below `frameBytes`. `AlignmentKey` differs when options or format differ, and workers that share a table get the same lag. Turning off `measureVisqol` leaves the ViSQOL fields unset while SNR is still measured.